The shared Qt helper headers are split: some sit under "common/qt/" and the picture set sits under "app/" as FmSFXPictures. The sample dialog and other windows include them from both places. The reusable widget layer should live together in one home, so includes read consistently and the app layer holds no generic UI pieces.

Right now this file pulls DialogParts, FolderText, ModelMessage, Text1252 and WindowConventions from "common/qt/". It gets its pictures from "app/FmSFXPictures.h". So the one widget layer is spread over two directories, and it sits next to app-specific code. I'm moving the generic helpers into a "widgets/" directory and renaming the pictures header to "widgets/Pictures.h". I could have kept "common/qt/" and only moved the pictures into it. A dedicated widgets directory says more plainly what these headers are, though. It also keeps "common/" for non-Qt pieces like WindowPlacement, which stays where it is.

Each include site only needs its paths rewritten. I keep the blocks alphabetical, so the widgets entries now follow soundtable. Every other consumer needs the same edit: tools, prefs, wads, the app sources and the test fixtures. The build's include paths and source lists probably need a look too. I should also check whether any symbol named after FmSFXPictures needs renaming along with the header. The test is simply that everything compiles and the existing dialog tests still pass.